The rendering benchmark no longer matches how the 3D view works. Animation state has moved out of globals into a per-view object that the view is built with, and the view now works out the nodes' pose in its paint before drawing. The benchmark must build and time the view's own scene the way a real frame does it, so its timings can be compared against the reference scene.

Right now the benchmark builds its view with T3DView view(*box) and includes the mesh builder from scene/BuildMesh.h. TimeFrames runs two untimed frames and then kFrames timed ones. Each frame is RenderScene followed by glFinish. Other code now gives the view a TAnimationState reference, and BuildMesh has moved to scenebuild/. So this file no longer compiles as it stands. I'll add a local TAnimationState in main, hand it to the view, and correct the include paths. The GL view test does the same thing with its own state, and the dump tool hands its local state to BuildMesh.

The subtler part is the timing. Since the view's paint now evaluates the pose before it draws, a frame that only calls RenderScene on view.Meshes() would leave out that work, and it might draw a stale pose. In the frame lambda I'll call view.Meshes().EvaluatePose() only when the scene being timed is the view's own meshes, which I can tell by comparing addresses. The ReferenceScene passes are unaffected, so the comparison between the two stays the same as before, except that the cost of the pose step now sits on the view side, where a real paint would pay it. I'll also update the comment on TimeFrames to say this. A check worth making is that the benchmark runs with no clip loaded, so EvaluatePose with an empty TAnimationState should probably return the rest pose and not fail.